The `--server` option of otn-client has two problems. Its help entry gives no default, unlike the other options. A value such as `tester` that has no port is not refused with a clear message. Both should be fixed and covered by tests: `--server` should list its default like the rest, and bad values should be rejected plainly.

The test that checks the help output counts the entries that show a "default: " marker and expects six of them. The `--server` description currently reads "instead of the embedded one", so it is not among the six. I am rewording it so the default appears as "(default: the embedded one; …)". That makes it the seventh option with a default, so the expected count goes from 6 to 7. The rewording also keeps the point that the ports, modules and structure come from the served tester. Changing the text seems better than exempting `--server` from the check, because users reading help should see the same format for every option.

In rejected_data I am adding a row for `--server tester`, which expects "--server takes host:port, not 'tester'." The parser probably still needs the host:port check that produces this message, and that needs a look. The test pins down that exact wording, in the same style as the seed message.